The test named RelayThatNeverAnswersFailsTheStartAfterFiveSeconds checks that a silent relay makes the start fail with serverUnreachable, but it never checks that five seconds pass. A relay timeout that is too short or too long still passes. It should pin the wait to roughly five seconds.

Right now the test prepares a relay with a 5-second budget and tells it to give an empty answer to "create_session". It then calls startRemote() and asserts three things: the state ends as error, the error kind is serverUnreachable, and no relay connections stay open. Elapsed time is never measured, so the "after five seconds" in its name goes unchecked. If I timed from before startRemote(), the interval would also cover the LAN server start and DNS-SD. That is not the relay's wait, and it would make the bounds loose or flaky.

So I'll record the start time in the hooks.socketMade callback, which fires just before the relay socket opens. I'll measure up to the point where startRemote() returns, then expect at least 5s and under 6s. The full second of slack covers scheduling jitter. For readable failure messages I need a small shared helper that turns a duration into whole milliseconds, and it belongs next to eventually().